Two test files each carry their own copy of the same "judge a clip" helper: the real-camera recorder tests and the synthetic recorded-clip tests. The helper configures the development server for a recording mode, sends the clip the way the recorder does, and then fetches the liveness verdict. The copies are word-for-word the same except for how the 60-second timeout is spelled, so they will drift apart the first time one is edited. I want a single shared helper that both test classes use, so the two suites judge clips the same way and a change lands in one place.

Right now RealCameraClipTest and RecordedClipTest each derive from test::ServerFixture and define a protected judge(path, mode). Both versions do the same steps. First they call useConfig with the given recordingMode, initialSkip and coefficientSkip of 10, minimumSkip 1, livenessRecordingTime 5 and a 640×480 previewSize. Then they build a RecordingManager from RecordingManager::configuredMode(), send the file to link(), and wait up to 60 seconds for a TransferOutcome, expecting exactly one success and printing the first failure's localized description otherwise. Finally they issue an authorized GET to /livenessCheck with a QNetworkAccessManager and return the status code and body. The only difference is that one writes 60s and the other std::chrono::seconds(60).

I'll move this into a shared fixture, ClipJudgeFixture, in its own header. It derives from ServerFixture and carries the judge method unchanged, and both test classes become empty subclasses of it. I keep a subclass per file rather than using the fixture directly in TEST_F, because that leaves the existing test names and suite names intact. It also leaves room for per-file additions later. A free function would have to reach into the fixture's server, tokens, useConfig, file and link, so a base class fits better.

With judge gone from both files, neither uses RecordingManager, QNetworkAccessManager or QNetworkReply any more. I drop those includes and include the new header instead. The config values, the timeouts and the expectations have to stay exactly as they are now, so that the existing clip tests still assert the same things. The new header should probably include what the moved body needs rather than relying on its includers. The build also needs a look, so the header's directory is on the include path for both test targets. No new test is needed. The existing liveness tests in both files already exercise the shared helper in every mode.